Decompression is much slower than it should be. The LZSS decoder works through its input one bit per state-machine step, so every literal and every back-reference costs dozens of small calls. I want decoding to run substantially faster when plenty of input is buffered. The output must stay byte-for-byte identical, and the streaming behaviour must not change: callers may feed input in arbitrary chunks and drain output through buffers of any size, including tiny ones. A poll that stops partway must leave the decoder able to resume exactly where it stopped.

Today `lzss_decoder_poll` loops over a `switch` on `decoder->state`. Starting at `DECODER_TAG_BIT`, each bit is pulled out of `current_byte` under the `bit_index` mask, a fresh byte is loaded from `input_buffer()` at `input_index` when the mask runs out, and the states step through the tag, then the literal or the distance and length fields. A back-reference is then drained by `state_yield_backref`, which counts `output_count` down. All of this is correct and resumable, but the per-bit calls and state hops dominate the cost.

My plan is a bulk path that runs only when the state is `DECODER_TAG_BIT`, called just before `before` is read. It loads the current partial byte into a 64-bit register. The unread bit count comes from the position of `bit_index`, and the bits already consumed are masked off. It refills whole bytes while at most 56 bits are held and decodes complete items directly into the window and the output. It keeps going only while `o < o_end` and at least 5 whole unread bytes of input remain after the partially read byte. That covers the longest item, 1 + 15 + 14 bits, with room to spare, so the fast path never has to notice an item cut off by the end of the input. The existing bitwise states keep sole charge of the tail and of suspension. I prefer this to speeding up the bit getter, because that would still cost a call and a branch per bit.

The hard part is leaving the decoder exactly as the bitwise states would. On exit, whole unread bytes go back by rewinding `index` by `count / 8`, and `count % 8` gives the new `bit_index`, or 0 if none remain. `current_byte` is reloaded from `in[index - 1]` only when `index` has moved past where it started; otherwise the old byte is still the right one. For back-references I copy byte by byte, because the distance can be smaller than the length and the source can be a byte this same copy produces. If the output fills partway, I store the remainder in `output_count`, set `output_index` to the distance and the state to `DECODER_YIELD_BACKREF`, then break. I still need to confirm that `state_yield_backref` really reads the distance from `output_index`, and that `lzss_decoder_params_valid` bounds the widths at 15 and 14 bits, since the 5-byte margin depends on both.

Other edge cases: an `output_size` of zero skips the loop and writes back unchanged state. `input_index` is a `uint16_t`, so the index narrowing on the way out has to stay consistent with how input is buffered. The window index is masked with `(1 << window_sz2) - 1` after 16-bit wraparound of `head`.

Tests should decode the same streams three ways: whole input at once, input one byte per call, and output through one-byte buffers. All three must match the reference output. The streams should cover every valid parameter pair, overlapping back-references, maximum-length references, and output boundaries that fall mid-reference. The tests should also cover input boundaries that fall mid-byte near the 5-byte threshold.